When a user picks a save destination that exists but is not a regular file or folder, such as a named pipe, a socket or a device, the file dialog asks whether to replace it. That question makes no sense here, and its default answer, No, quietly abandons the save. The dialog should hand such a path straight back so the save can report why it cannot write there.

Right now chooseFile builds a plain QFileDialog, sets AcceptSave with AnyFile, and lets Qt's own accept handling run. For any existing path in save mode that is not a directory, that handling asks the overwrite question. For a FIFO, socket or device node, nothing can be replaced. If the user takes the default No, the dialog stays open or gets closed without a result, and the save ends with no message. I would rather skip Qt's check for these targets only. If I turned off the confirm-overwrite option for the whole dialog, ordinary files would lose the prompt they need.

I'll subclass QFileDialog and override accept(). In save mode with exactly one selected path, if QFileInfo says it exists and is neither a file nor a directory, I call QDialog::accept() directly. That bypasses the question and still returns the selection. Every other case goes through QFileDialog::accept() unchanged, so directories still navigate and regular files still get asked. This depends on the native dialog not being in use. Whether the options in use keep Qt's own dialog still needs a look. After that, the save path has to produce a clear error when opening such a target fails. That code is elsewhere and also needs checking. A test should select an existing FIFO in save mode and confirm that chooseFile returns it without a prompt. It should also confirm that an existing regular file still triggers the prompt.